Two small portal-address problems. A blank or whitespace-only address should resolve to the configured base portal URL, not to nothing. The site caption should never end in a slash, even when the setting's path ends in several slashes, so captions read as a clean address.

In `PortalAddress::resolve` the address is trimmed and turned into a `QUrl`. An empty string gives an empty, invalid `QUrl`, so the `isValid` check returns `{}` and the caller gets no URL at all. The natural meaning of "no address given" is "use the base", so I check for an empty trimmed text first and return `base` directly. I need to make sure callers that treated an empty result as "no address" still behave well when they get the base instead.

In `siteCaption` the code relies on `QUrl::StripTrailingSlash`, which removes only one trailing slash from the path. A setting like "host/path//" still shows a slash. Leading slashes left by `RemoveScheme` are already stripped in a loop, so I drop the flag and strip trailing slashes with the same kind of loop. One side effect: the new loop works on the whole caption string, so a trailing slash at the end of a query or fragment is now removed too. That seems acceptable but should be looked at.

Tests should cover:
- an empty address and a whitespace-only address, each resolving to the base;
- a caption for a host with a single trailing slash;
- a caption for a path ending in several slashes;
- a caption for a setting with no trailing slash, which should come out unchanged.